Forms that show invoice grids keep their own copies of routines that clear a whole grid, clear one row, check whether a row is empty, and total a numeric column. Hosted code should reach one shared grid helper through the host library, the way it already reaches the common utilities. Tests or hosts must also be able to swap that helper for their own.

The host library file already has a pattern for a global service. A function-local static `unique_ptr` slot holds it. `CommonUtilities()` returns what is in that slot, and `InstallCommonUtilities` replaces it. I want the grid helpers to work the same way. I'll add a second slot for `host::IGridUtilities`. `GridUtilities()` fills that slot lazily with a `StandardGridUtilities` the first time it is asked, and `InstallGridUtilities` moves a caller's implementation in. I'm not folding the grid methods into `ICommonUtilities`, because the interface already exists separately. A separate slot also lets a test install a counting subclass without touching the common utilities. The header needs the two declarations and the interface include, and this file needs the include for the standard class.

One edge case: installing a null pointer empties the slot, so the next `GridUtilities()` call falls back to a fresh standard object. The tests should pin down three things. The global object is the library's until another is installed. After an install, calls reach the installed one. `ClearGrid` keeps the header, drops old rows, clears the Wingdings tick font, and leaves one empty data row.